The random edit-sequence test no longer matches how the calculation is meant to behave. It never empties an amount box by hand, because an emptied box used to keep its row's old amount in the sums. Now an emptied box counts as zero, and a row keeps its chosen reference when labels are edited. The test should empty boxes too. After every edit it should also check that each row still shows the reference the user picked, with the reference row's current label. Until a bound stops an edit, each percentage row must hold its percentage of its reference, to the cent. It should also sometimes build a row that refers to a total containing it.

Today the property test drives random edits: amounts, reference combos, scroll bars, constrained totals, row deletes, label edits, the clear and the constraint switch. After each one it checks a few things. No pass is left running, the bounds hold, at most one bound message appears, and the sums agree with the rows. The header comment spells out that the generator never types an empty amount: every amount typed is readable and no box is emptied by hand. Emptying a box used to leave a hidden value in the sums. That rule has changed, since an emptied box now counts as zero. So the generator's amount helper should return an empty string some of the time. I'll put it in the decimal case, roughly one time in three, and update the header comment to say what is now checked.

The sum checks alone would let two other behaviours slip through. A reference could be lost on a label edit, or a percentage row could drift from its reference. To check references I need to know what the user picked. I'll keep a per-row array of the chosen combo position, filled with -1 for "none". Choosing a combo records the position before calling scegliCombo. Deleting row r sets its entry back to -1. Typing free text into a combo with scriviTestoCombo clears the entry, as typed text selects nothing. The clear command resets them all. Label edits made through scriviTipo leave the array alone, because the point is that references survive them. Undo and the other edits leave it as well, and if any of them ought to reset a reference, the first run should tell me.

After every edit I walk rows 1 to kVoci and check that combo(i).posizione equals the recorded choice. For rows with a reference, the combo text must equal tipo of the reference row, which is position plus one. That covers a renamed label showing in the box. The value check is skipped once s.interruzioni() is above zero, since a bound leaves the texts as they stood when it stopped. Otherwise I read the reference's cost strictly. If it is unreadable, empty or zero, the row must show "0". If not, it must show the percentage from perc(i), applied to letturaCentesimi of the reference and rounded half up with floor(x + 0.5) before dividing by 100, then written with scritturaNumerica. Computing the expectation independently, instead of reusing the calculation's own code, is what makes the check worth having.

The random choices rarely make a loop, so I'll force one now and then. With about one chance in 61, the scroll branch points the row at position kVoci - 1, which is the row T, and sets the scroll to 100. T sums that row, so the values grow without end unless T holds nothing else. That should hit a bound and count an interruption, which exercises the message and bound asserts. It also shows that skipping the value check after an interruption is needed, not just convenient. The choice is recorded in the array like any other, and the history line is labelled "ciclo" so a failing seed can be replayed.

Edge cases worth noting: an empty reference and a zero reference both expect "0". The row index r from rigaLibera and the percentage-row index rp are used differently in each branch, so the reset on delete goes on r and the combo-text reset goes on rp, matching the calls they follow. I need std::array and std::floor, so the file has to include those headers.

The test should pin down three things over many seeds. The chosen reference survives label edits and clears only on delete, typed combo text or the clear command. The combo text follows renamed labels. Each percentage row equals its percentage of its reference to the cent until a bound intervenes. The existing sum assertions now also cover boxes emptied by hand.